When a streamed list such as the inpatient list or the diag/intervention list is returned, the read audit records its row count as -1. Streamed results are not recognised as packets, so the audit loses how many patient rows were read. The audit should record the real number of rows for these results, just as it already does for ordinary packet results.

Right now encodeInpatientList writes rows from the database straight into bytes through the writer's PacketStream. inpatientListResult then wraps only those bytes in an EncodedPacket. The audit code in listReadEntry counts rows only when isPacket(result) is true, and falls back to -1 otherwise. That is why streamed lists lose their counts. Re-parsing the bytes in the audit to count rows would work, but it undoes the point of streaming. The stream already knows how many rows it wrote, so I carry that number along. The writer gets a rowCount() that forwards to the stream's count. encodeInpatientList gains an optional out-parameter, defaulted to nullptr in the header, so other callers such as buildInpatientList probably keep compiling unchanged. I set the count to zero at the start so the early return on empty params.rows reports 0. I fill in the real value just before finish().

EncodedPacket needs a rows field next to json. getDiagInter must take packet.rowCount() before finish() and pass it into the aggregate. listReadEntry then reads the field when the metatype matches. Tests should check that the audit reports the true count for the inpatient list, 0 for empty params, and the right count for getDiagInter.